In the terminal front end, a user in a chat room has the chat input line on the command key's "i", but has no way to answer an online memo or to see who is in the room. The GUI offers both. Answering a memo should be on "y" and the participant list on "u", so that chatting from a tty works as well as it does in the GUI.

Right now runCommandId handles Cmd::ChatBar by opening chatLine_. It returns false when chat is not enabled. Nothing handles a memo reply or the participant list, and the command table has no WriteMemo or Participants entries. I'm adding those entries with the tty keys 'y' and 'u'. The memo and participant behaviour goes into its own TtyChat object rather than into TtyFrontEnd. EnableChat creates it from the prompt, the document's chat state and the chat line, and Detach resets it. That keeps the front end a dispatcher, the same way it works for capture and navigation. The new cases follow the ChatBar pattern: return false while chat_ is null, otherwise call AnswerMemo or ShowParticipants.

The participant list needs a way to close from its owner's key handler, so the list widget gets a Close method. A demo tmux test should pin down the full flow. It checks that "u" lists 하늘이, that a scripted memo appears on the status line, and that "y" prompts "쪽지 To haneul:" and echoes the /memo command back. It also checks that the "i" input line stays open after a /st.